The speed-follows-type test, like others in the suite, drives the serial link directly: it closes and reopens the port without claiming the link the way the application's own exchanges do. It should claim the link like any real caller, so the suite follows the application's ownership rules rather than sidestepping them.

For each speed case, this test closes the port with link->CloseCommPort(), sets the controller type, then reopens with link->OpenCommPort() and checks the drive's line speed and XON/XOFF. Neither call claims state.comm. Other tests still flip state.comm.CommBusy by hand. The link probably now expects whoever touches the port to hold it, and these bare calls bypass that. I will route every such call through a real hold. For the close, I will put a LinkHold on state.comm in its own small scope. It must end before Before() and c.set run, because setting the type may need the link itself, and a hold left standing would make it look busy.

For the open, I will use the fixture's OpenPort() helper instead of a hand-written hold. That keeps opening the same across the Terminal, ProgramWire, CommSetup and MainWindow tests, which get the same treatment. The CommSetup, MainWindow and ProgramWire suites also switch from toggling CommBusy to an optional hold they reset. The assertions stay as they are: no updateMenu call, ControllerType set, and LineSpeed and SoftwareFlowControl matching each case's baud and xonXoff after the reopen.